Copying a file today pulls every byte into the process through a buffer and writes it back out. For large files this is slower and does more work than cp, which lets the kernel do the copy. Copies should be made by the kernel wherever it can copy between the two files, and should fall back to reading and writing where it cannot. The result must hold the same bytes. A disk that fills up partway must still fail the copy with the target named and leave nothing behind.

At present copyContents loops over a 64 KiB buffer, calling read on the source and writeAll on the target until read returns zero. Every byte crosses into user space. The loop itself is fine, so I keep it under a new name, readAndWrite, as the fallback. The new copyContents asks the system-call layer for copyFileRange in large ranges. It retries on EINTR and stops when a range returns zero after something has been copied.

The fallback matters only before the first byte moves. If the very first call returns zero (some file systems report no size), I hand over to reading and writing. I also hand over if the first call fails with an error meaning the kernel cannot copy between these files: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. Once bytes have moved, falling back would probably duplicate or misplace data, so any later failure is reported instead. For the message I name the target for ENOSPC, EDQUOT, EFBIG and EROFS, and the source otherwise, in the same "write …"/"read …" form the rest of the code uses. I chose this over calling copy_file_range once to probe support, because the first real call already answers that.

The system-call interface needs a copyFileRange entry. The faulty test double must count it as a write and honour writeAtMost, so that existing fault injection still reaches it. A test should pin down three things. A plain copy uses copy_file_range and no reads. A refusal with EXDEV still yields identical bytes through reads. A disk filling after a partial copy fails with "write " and "No space left on device", leaving no target and no temporaries.